Scroll bars are the one control in the Material style that still come out in the stock fallback look. They show arrow buttons and a generic groove next to widgets that otherwise follow the theme, and they do not react to hover. They should instead be drawn as thin, theme-coloured Material scroll bars with a sensible minimum thumb length, and they should respond when the pointer moves over them. In long scrolling pages such as the gallery, the mismatch stands out and makes the whole style look unfinished.

Right now MaterialStyle has no case for scroll bars. drawComplexControl handles a few complex controls and falls through to the base style for everything else, so CC_ScrollBar gets the parent's rendering. pixelMetric has no answer for PM_ScrollBarExtent or PM_ScrollBarSliderMin, and subControlRect has no answer for CC_ScrollBar. The geometry and the painting therefore both come from the base style, and that is why the arrows and the old groove appear. polish never sets Qt::WA_Hover on scroll bars, so no hover repaints happen.

I'll keep this the same shape as the other controls: a dedicated ScrollBarPainter that owns the paint routine, the extent and minimum-thumb constants (kExtent, kMinThumb) and a subControlRect function. The style only forwards to it. The one point I mustn't miss is the subcontrol geometry. If I painted a custom thumb but let the base style keep computing the rects, hit-testing and dragging would no longer line up with what is drawn. The base rects would also keep reserving space for arrow buttons. So the painter must return every subcontrol rect itself, probably with zero-sized add/sub-line areas. The CC_ScrollBar branch goes after the existing block and before the combo box one, and it only applies when the option casts to QStyleOptionSlider. Otherwise it falls back to the base behaviour. Matching on inherits("QScrollBar") in polish covers subclasses as well.

A test should check that the reported extent and minimum slider length equal the painter constants. It should also check that the slider rect stays inside the groove, that it never gets shorter than the minimum at extreme ranges, and that clicking the thumb starts a drag.